The benchmark's headline ratio against the Python/lxml peer is unfair. The peer extracts only the summary fields, but our "summary" figure comes from a pass that also fills the work tables the import needs. That pass does more work than the peer, so the ratio understates the reader. I want the benchmark to also time a pass that reads only the summary fields, the way verification does, and report all three rates. The ratio should then compare like with like, while the work-tables and tree figures stay visible.

Right now the main loop runs two passes per round: readAll(files, false) and readAll(files, true). It keeps the fastest of each across kRounds as summaryOnly and withTree. Despite its name, summaryOnly comes from the import-style pass, which empties and fills the work tables for each file. Its output line even says "summary and work tables". The ratio then divides the peer's seconds by that figure and calls it "x summary". The peer only pulls the summary fields, so the comparison puts our heavier path against its lighter one.

The fix is a third pass that does what the peer does. The helper file gains readSummaries, which builds the reader as ReaderVariant::Verification with the tree off. It shares the timing loop with readAll through a common readWith, so both passes are timed the same way. In main I rename the import-style result to withTables and put the new pass's result into summaryOnly, taking the minimum per round as before. The new pass runs first in each round, beside the others, so load on the machine falls on all of them in turn. I leave memoryAtAll measured after the import-style pass, where it was.

The output then has three reader lines. The summary-fields line keeps the total string, since that is the figure to check against the peer's own total. The ratio line gives three factors: summary fields, work tables and tree. When the peer does not run, the "not run" branch stays as it is. A check worth making is that summaryOnly.total matches the peer's total, which shows the verification variant reads the same fields. Its rate should also come out at or above withTables.